Several evaluation and board files each build their own copy of the board's geometry at compile time: rook rays, king neighbourhoods, knight jumps, file masks and square colours. The rook evaluation keeps its own ray table and king-zone table, even though the board code already works out the same squares. These copies can drift apart on edge handling, and each one is more code to check. The rook terms should read their geometry from the board's single shared description. Evaluation results must stay exactly as they are now, with no extra cost in the rook loop.

Today the rook evaluation builds two tables of its own at compile time. RAYOS_TORRE holds, for each square, four rays in the order right, left, up, down, found by stepping file and rank until the edge. ZONAS_REY holds every square within king distance 0 or 1. In EvaluarTorres the zone is looked up at the enemy king's square. Each ray is read per square and direction. The nearest blocker is found with ctz for the two rays that run toward higher squares (d == 0 and d == 3) and with clz for the other two. The squares reached are the ray minus the same-direction ray from the blocker.

The board already has this geometry in GEOMETRIA: Mapa_Rayo[64][8] in the order of DIRECCIONES_RAYO, and Mapa_Rey for the king's neighbours. The evaluation of the king and the scan are moving to it too, so the rook file should stop carrying its own copies. Keeping both versions means two rules for board edges that must always agree, with nothing enforcing it.

For the rays I keep the loop's shape and index the shared table through a small map from the rook's four directions to ray indices. DIRECCIONES_RAYO is {9, 7, -7, -9, 8, -8, -1, 1}, so right is index 7 (+1), left 6 (-1), up 5 (-8) and down 4 (+8). That keeps right and down as the directions toward higher squares. The hacia_arriba test and the ctz/clz choice then stay correct without being touched. A static_assert on those four entries pins the mapping, so a reordering of DIRECCIONES_RAYO fails the build instead of silently swapping ctz and clz. I considered using Mapa_Torre, but it merges the four rays, and the loop needs each direction on its own to find its first blocker.

For the zone, Mapa_Rey is distance exactly 1; the king's removed neighbour table, which Mapa_Rey replaces, excluded the square itself. ZONAS_REY included distance 0. I OR in the king's own bit so the set is identical, rather than adding a new zone table to GEOMETRIA for one caller. The existing comment still holds: on empty squares, distance 1 and distance 0 or 1 agree. Keeping the bit means nothing changes for any other use of zona.

The rest moves with this. The definition of GEOMETRIA and DIRECCIONES_RAYO leaves the board header for board/geometry.h, which that header now includes. The evaluation header probably reaches it through that route, and I need to confirm the rook file sees DIRECCIONES_RAYO at compile time, since the static_assert needs it as a constant expression. For the same reason GEOMETRIA has to be usable in constant expressions. The scan builds its maps from it at compile time, and that needs checking rather than assuming. Contar stays local. The row/column-colour helpers elsewhere now go through ColorCasilla, and COLUMNA_MAPA and VECINOS_MAPA disappear.

A test should pin that, for every square and each of the four rook directions, GEOMETRIA.Mapa_Rayo gives the same set the old file-and-rank stepping produced. It should check especially the a- and h-file squares, where a sideways ray must not wrap into the next rank. It should also check that Mapa_Rey with the king's own bit equals the old distance-0-or-1 zone on all 64 squares, corners included. Beyond that, a fixed set of positions should give identical evaluations and identical bench node counts before and after, since this is meant to be behaviour-neutral.